Diagonal and controlled gates can now run over a tile on a faster road that leaves identity rows unread, but only while every part of the tile is known to be nonzero and finite. The engine test that checks these gates against the plain loops never reaches that state. It starts from an awkward state or from one holding infinities and NaNs, so the clean case and the moment it ends are untested. The test should also start from a clean state, so that a gate such as T can turn a part into an exact zero partway through a tile run. Results must still match the plain loops bit for bit.

The test DiagonalAndControlledGatesKeepThePlainLoopsBits currently runs four cases. One starts from awkward_state under a shaped_circuit on every qubit. Three start from non_finite under shaped_layer on a few qubits. Each case is checked with the road on and off, for every worker count. In apply_tile, clean starts false and becomes true only when a diagonal-road gate reports that its whole range is nonzero and finite afterwards. An awkward state probably holds zeros already, and a non-finite one fails by definition. So the path where a gate runs with clean set, and skips the identity rows, is probably never taken. Neither is the path where a gate destroys cleanliness.

I want a state generator that puts no zero, infinity or NaN in any part. Ordinary parts get a random sign and a magnitude of uniform() + 0.25. About an eighth of the amplitudes instead get a trap: parts built from FRAC_1_SQRT_2_LOW and FRAC_1_SQRT_2, times a signed power of two between 2^-4 and 2^4. These are chosen so that T's entry multiplies the amplitude into a real part of the form C*S - S*C, which is exactly +0. The power-of-two scale scales both products alike, so the cancellation survives the scaling. A random state would almost never hit an exact zero. Building one in on purpose is the only reliable way to make the diagonal road flip from clean to not clean.

The circuit has to order things carefully. It opens with crk(3) on {1, n-1}, so the tile becomes known clean from the road's own report. Then t on qubit 2 meets the trap amplitudes while clean is still set, and makes zeros. Next come crk(2) on {2,5}, cz on {2,4}, and t on 4. These check that the road, now told "not clean", reads every row and does not claim cleanliness it lacks. After these gates, 150 gates of shaped_circuit follow. In them non-diagonal gates mix the state, and a later diagonal gate may find the tile clean again. It still needs a look that every n the test loops over is at least 6, since qubit 5 is used.

What the test must pin down is unchanged: identical bits against the plain loops, with the road on and off, for every worker count. The clean case simply joins the case list with its own seeds, n + 66 and n + 67, so it stays distinct from the existing ones. The comment above the test should mention the clean starting state.